When a caller secures a folder chain through HeldChains and asks for the folder as it is reached now, it gets only a bare descriptor. To rename an item into that folder, the caller then has to stat the descriptor again to learn its device and inode. Each held folder also stores its identity twice, once from the file information and once from a separate stat. The reached folder should come back with its identity, and each held folder should keep that identity in one place.

Today `HeldChains::secure` fills an optional `UniqueFd* reached` in two ways. On the reuse path it passes on the descriptor from `open_folder_if_still(folder, kept->device, kept->inode)`. On the fresh path it hands out an `F_DUPFD_CLOEXEC` copy of the chain's handle. In both cases the caller gets only the fd. Meanwhile `Held` carries a `FileInformation information` read by `read_file_information`, plus separate `dev_t device` and `ino_t inode` from an extra `fstat` on the same handle. That information already holds `device` and `identity.index`, which the rename code compares against `st_dev`/`st_ino`, so the extra stat repeats data we already have.

I'll make `reached` a `ReachedFolder*` and fill it with the fd, `information.device` and `information.identity.index` on both paths. I'll drop the `fstat` and the two fields, and have the reuse check read its device and inode from `information`. This removes one syscall and one error path. It is better than keeping the stat fields, because then two copies of the same identity could drift apart.

On the fresh path I'll build the copy in a local first and assign only on success, so a failed dup leaves the caller's struct untouched. The header needs `platform/resolve.h` for `ReachedFolder`, and no longer needs `sys/types.h`. Every caller passing a `UniqueFd*` still needs a look so it can move to the new type. A test should check that the reached device and inode match an `fstat` of the folder on both the first and the repeated `secure`. It should also check that a folder swapped out from under a kept chain is re-secured rather than reused.